The bounding-lines test that checks where partner lines meet is too blunt. It requires both pairs (upper Tmax/Tmin and lower Tmin/Tmax) to share an end point for every K, even when a pair's crossing lies outside the diagram. In that case there is no crossing to end at. Only the upper pair's crossing position is ever checked against its expected height, so the lower pair's geometry goes unverified. The test should demand a shared end point only where a pair really crosses inside the diagram, check both pairs' crossing heights, and make sure no K value is quietly skipped.

For each K in 6, 10, 14 and 20, PartnersMeetAtTheirCrossingPoint builds a standard record and takes its bounding lines. It then expects upperTmax to end where upperTmin starts, and lowerTmin to end where lowerTmax starts, with no condition attached. Only after that does it compute the upper crossing step j. If j falls outside (0.5, K + 0.5) it uses `continue` to skip the height checks. So the shared-end-point claim is made even for a pair whose lines never cross within the K steps. The lower pair is never checked for height at all.

Working the formula for K = 6 gives j = 960/141, about 6.8, which is past K + 0.5. The upper pair does not cross inside the diagram there, so requiring matching end points is not what the geometry promises. The lower pair needs its own crossing step. Its Tmin line starts at 0 and rises by 40 per step, and its Tmax line has slope 181 and starts at 40 − 1019 relative to the Tmin line. That gives i = (0 − 40 + 181K − 1019)/141. For K = 6 this is about 0.19, so the lower pair doesn't cross inside either. For K = 10, 14 and 20 both i and j land in range.

I'll give each pair its own guarded block. The end-point equalities and the height checks, within one pixel, apply only when that pair's crossing step lies strictly between 0.5 and K + 0.5. For the lower pair the expected height is 250 − (i − 1)·40·200/1180 on the 200-pixel scale over 1180 that the upper checks already use. I'm dropping the early `continue` so that the lower pair is still examined when the upper one is out of range. A counter incremented at the end of each iteration, and expected to reach 4, pins down that the body runs for every K. A future early exit can then no longer hide a value.

What the test should pin down is that partners meet exactly where they cross inside the diagram, at the right height for both the upper and the lower pair. It should make no claim of a shared point where there is no crossing, since that case is probably covered by the neighbouring first-lines-run-to-the-end test.